The chat client can only send and show what Shift-JIS (code page 932) holds. Emoji, Korean, simplified Chinese, symbols such as ♡ and characters beyond U+FFFF are lost on the way out and cannot be shown when they come in. Text typed in the window should reach other clients of this version intact and be shown as typed. Older peers and peers that send raw bytes must keep working. Text that merely looks like an escape, control characters and stray half surrogate pairs must never turn into something the sender did not type.

Today a frame ends with the byte 0x80. The header already gives the 51 characters whose second byte is 0x80 an escape: "&#x" followed by four hex digits. escape_length_at reports ESCAPE_LENGTH only for an escape of one of those characters, and everything else is shown as it came. cut_at_character never splits a double-byte character or an escape. chat_payload takes only a narrow Shift-JIS string, so whatever the user types has already been squeezed into code page 932 before it reaches the protocol.

The gap is that there is no way onto the wire for a character code page 932 lacks. The escape form is the natural carrier. It is plain ASCII, it never contains 0x80, and older clients already show unknown escapes as text. Reusing it keeps the hello prefix and the frame format as they are. A new encoding or protocol version would break peers. Four hex digits only reach U+FFFF, so a character beyond that goes as two escapes, a high surrogate followed by a low one. I plan a general escape_at that returns the decoded code point and a length: ESCAPE_LENGTH, twice that for a pair, or 0. escape_length_at then becomes a thin wrapper around it.

Deciding what an escape may stand for is where the care goes. It stands for "&", so that typed text like "&#x00E9" can be sent as "&#x0026#x00E9" and arrive as typed. It stands for the 51 eighty characters. And it stands for any character code page 932 lacks, except controls and surrogates. An escape of a character the code page has, such as &#x3042 for あ, stays literal, because a client of this version would never send that. A control or a lone surrogate must never come out of an escape. A high surrogate escape not followed by a low one yields 0, so it is shown as it came. Since every escape now goes through the eighty test, the linear scan over the code-point list becomes a bitset over the Basic Multilingual Plane, one bit per code point, so each escape costs one look-up.

Walking the bytes also needs a tighter definition of a character. A lead byte counts as two bytes only if the next byte is a valid second byte: 40-7E or 80-FC. Nothing below 0x40 can follow a lead byte, so CR, LF, ";" and "&" always stand for themselves, and a lead byte before them is a character cut short, of length 1. I plan shift_jis_character_length and is_shift_jis_second_byte in the header for this. cut_at_character must also keep a surrogate pair whole. In the name, three escaped ム and a pair of escapes would pass the limit, so the pair is dropped whole rather than cut between its two escapes.

Other work follows. A UTF-16 to wire conversion and its reverse go in client/wide_text.h, together with a chat_payload overload that takes char16_t text. The file header comment should mention the new escapes. The fuzzer should gain a round trip from UTF-16 to the wire and back, and should check that controls are never invented and that surrogates only appear in pairs.

The tests should pin down several things: emoji and CJK Extension B characters going out as pairs; Korean and Chinese going out as escapes mixed with Shift-JIS bytes; JIS forms like 〜 mapping to code page 932's own characters; lone surrogates becoming "?"; literal escapes for あ, for controls and for lone surrogates staying as text; and a name cut that drops a pair whole. A sweep over every BMP character should show that each comes back as typed and that no 0x80 or NUL ever reaches the wire.